Passing `--details` a path that never reaches end-of-file should not stall the date picker. Examples are a named pipe that nobody writes to, or a device like /dev/zero. Today such a path can hold up the window indefinitely.

The picker should instead stop within about a second with exit status 2. It should explain that the file did not end in time, or that it is larger than 64 MiB. A pipe whose writer shows up promptly, such as a process substitution, must still be read as before.

As I understand it, the descriptions file is read to its end before the window appears. Nothing bounds how long that takes or how much it reads. A FIFO with no writer probably blocks at open. /dev/zero never ends and would keep filling memory. Refusing anything that is not a regular file would be the blunt fix, but it would break piping descriptions in from another command, which is a real use. So I want two limits: a deadline of about a second and a 64 MiB cap on size. Each limit gets its own exact message, reported as exit 2 in the existing "--details \"path\" cannot be read: …" form. The open itself must not block past the deadline either, so it probably needs to be non-blocking or done off the main path; that still needs a look in the reading code.

The test makes a FIFO with mkfifo inside a QTemporaryDir. Read with no writer, it must give the timeout message. /dev/zero must give the size message. Then a thread writes one line into the pipe, and the read must pick up "2026-12-08=Dentist". The writer's open blocks until a reader opens the pipe. So the thread starts only after the refusals, and I join it after the last check. If that read ever regresses into refusing, the join will hang rather than fail cleanly, which I accept for now.